Every place that builds a work meter in the set-cover code unpacks the run control by hand, passing its progress and cancel parts separately. This is repetitive, and it means each call site can pair the wrong pieces or miss whatever else the control carries. Meters should be built straight from the control, with cancel and progress behaving as they do now.

In weightedSetCover and weightedCover, each WorkMeter gets control.progress and control.cancel as separate arguments, followed by a budget and sometimes a report interval (kStepsBetweenReports). The reading meter in weightedSetCover and the meter in weightedCover use a budget of 0; the main loop meter uses limits.moves. The control object is already at hand and already answers cancelled(), so taking it apart at every call adds noise. It also ties WorkMeter's constructor to exactly those two fields. Passing the whole control lets the meter take what it needs, and any later field is picked up without touching callers.

I will give WorkMeter a constructor that takes the control object and keep the budget and optional report interval as they are. The old two-field form can go once no caller needs it, but the other users of WorkMeter elsewhere in the project still need checking. The meter has to hold a reference or pointer to the control, not a copy, so a cancel set after construction is still seen. The existing check on control.cancelled() right after building WeightedSearch does not rely on that, since it reads the control itself. A test should cancel partway through a run and check that weightedSetCover returns empty early and that progress reports arrive at the same cadence as before.